The header for the block table in namespace tessik carries a general-purpose rounding template. It has nothing to do with blocks and forces every includer to pull in <cmath>. This header should hold only the block table declarations, and the rounding helper should no longer be declared here.

Right now the header declares BlockTable and its methods such as multiMove. It also defines roundHalfEven, a template that rounds ties to the even neighbour. It does this by comparing value minus floor(value) against 0.5 and, on an exact tie, checking std::fmod(floor, 2) against zero. That helper is the only reason <cmath> is included. So any file that wants the block table also gets the math header and a free-standing template it probably never uses.

I'm dropping the template and the <cmath> include and leaving the block table declarations alone. I still need to search the project for callers of roundHalfEven. Any that exist need a replacement, either the helper moved to a better home or a standard rounding call, keeping in mind that std::round rounds ties away from zero rather than to even. Any file that relied on this header for std::floor or std::fmod also needs its own <cmath>. A plain rebuild should catch all of these.